System tests that drive the console's installed-packages view on a test host have nothing to read. A real package installation would put that plug-in's package lists in place. The test set-up never does, so those suites cannot exercise it. The shared system-test host should be able to provide that data the way an installed package would.

SystemHost already covers the set-up that packages leave undone. prepareKerberos creates a realm database and kadm5.acl. prepareDovecot creates the snakeoil certificate and Dovecot's two links. Nothing lays down the console's own data files. The installed-packages plug-in expects its package lists under /usr/share/vell/data/oxa-service-packages-plugin, and on a test host that directory is probably empty, so its packages elements have nothing to read. I'll add a sibling method, installConsoleData(), that follows the same shape as prepareDovecot. It fails with m_unavailableReason when the host isn't available. Otherwise it copies the source tree with m_host->copyTree into that path, and it reports m_host->errorString() through fail() if the copy goes wrong.

The source location comes from a build-time define, OXA_PACKAGE_LISTS_SOURCE. Keeping the path there means the build files have to define it, which I still need to wire up. The file's header overview and the method's doc comment should describe what the method installs and where. A test should check that after this call, the expected list files exist under the target directory on the host. It should also check that an unavailable host makes the call return false.